The live video preview spends more CPU than it needs to on colour conversion of the incoming DV video. Make the preview's conversion cheaper while keeping the picture equivalent for recordings that end up back in 4:2:0, and keep the benchmark pipeline measuring the same conversion the preview uses.

In BuildVideoPreview the capture graph links the source's VideoOutPin into dm.color1 and then into the overlay. color1 runs with its default chroma handling, so it resamples and filters the chroma planes on every frame. The comment I am writing states the rationale: taking the chroma as it comes makes the conversion about a third cheaper, and a recording that goes back to 4:2:0 gets the same chroma anyway. So filtering here costs CPU without changing what gets recorded.

The smallest fix is to set "chroma-mode" to "none" on color1 with gst_util_set_object_arg after the elements are added and before the links are made. I leave color3 alone because it sits on a separate path. The Bare benchmark description in the other file also needs videoconvert chroma-mode=none, so its timings match the preview. A test should check that color1 reports chroma-mode none after the build and that the preview still links and runs.